Building alpha-nearest tour candidates for min-max solves can take a long time on large instances. The subgradient ascent needs a 1-tree per step, O(targets²) each, and the alpha rows add more work on top. None of this looks at the solve's deadline. A solve with a short time limit can therefore overrun badly before the search even starts. The candidate construction should respect the same stop condition the search uses. Any type it cannot finish in time should fall back to its nearest-neighbour lists, and the result must always be usable. Tests should cover stopping at every stage.

At present, TourCandidates runs the full ascent and the alpha rows for every type whose matrix is symmetric and fully connected. It sets by_alpha_ for that slot before the ascent even begins. Only asymmetric or disconnected types keep the nearest lists from GranularNeighbours. Nothing can interrupt the work, so on thousands of targets a fixed ascent of 200 steps runs to completion no matter how much of the deadline it eats.

I'll give the constructor an optional std::function<bool()> stop, defaulting to nullptr, so existing callers keep their behaviour. The stop is checked before a type starts, at the top of each ascent iteration, and once every 64 rows of alpha. Checking every row would cost little next to the O(n) AlphaRow, but 64 is enough. If any check fires, that slot gets the nearest-neighbour copy, which I'll factor into a small keep_nearest lambda. That matters because the alpha loop writes rows in place, so a partial slot would otherwise mix alpha rows with leftovers. by_alpha_ moves to the end, set only when a slot fully finishes, along with pi_. I prefer this over keeping whatever pi the ascent reached: a truncated ascent still needs a full alpha pass, and the deadline is already gone. The engine should pass its stop_. It could also shrink the ascent on large instances and skip very large ones, because a single step can already take a long time there.

Edge cases: the first ask happens before the ascent, so stopping there never builds a 1-tree. A stop after the ascent's last step still discards the ascent's result. The ascent may also leave early when the 1-tree is a tour, which leaves fewer asks. The test therefore has to count asks rather than assume a number.

The test counts all asks with a stop that never fires, and checks that the symmetric instance then gets alpha lists. It then stops at ask 1, ask 2, and the last ask (the alpha rows' ask). For each, it asserts the stop was asked exactly that many times, that ByAlpha(0) is false, and that the first six candidates match the nearest lists. The asymmetric case stays in the same test with a shared checker.